Every test processor in the project (the in-process silent instance, the recorder, the test plug-in, the faulty processor) repeats the same dozen boilerplate overrides of the JUCE processor interface: no editor, one program, no tail, MIDI in but not out, empty prepare and release. The copies can drift apart and they hide what each processor actually does. They should share one set of defaults, and each class should keep only what is particular to it.

Right now SilentInstance derives from juce::AudioPluginInstance and spells out prepareToPlay, releaseResources, getTailLengthSeconds, acceptsMidi, producesMidi, createEditor, hasEditor and the five program methods. RecorderProcessor carries the same bodies word for word, and TestPluginProcessor all of them except prepareToPlay; otherwise the only difference is the juce::AudioProcessor base. I want one place for those defaults. Because one class needs AudioPluginInstance and the others need plain AudioProcessor, I'm making it a class template over the base, PluginDefaults<Base>, kept in a shared plugins header. That header also brings in the JUCE processor module, so it takes the place of the direct include. A single non-template base class wouldn't work, since it can only derive from one of those two classes.

The template has to forward the BusesProperties constructor, so that SilentInstance, RecorderProcessor, TestPluginProcessor and FaultyProcessor can initialise it with the injected name PluginDefaults. Each class keeps what is its own. SilentInstance keeps its name, its description, the processBlock that clears the buffer, and its empty state methods. TestPluginProcessor keeps its real prepareToPlay. The `using ...::processBlock` lines stay as they are so the double overload isn't hidden. The defaults should return exactly what the copies return now, for example acceptsMidi true and one program, so behaviour doesn't change. A test should check that these processors still report those values and still render as before.